Some test files do not match the project's formatting rules. Single-line range-for loops keep the statement on the same line, and some long expressions run past the line limit or are wrapped by hand. The test sources should be reformatted to the house style, with no change in behavior, so that the formatter check stays clean and future edits produce small, readable diffs.

In the PageSet tests there are two range-for loops that put their body on the same line as the header: one checks each name in kNames with get, and one calls put for each row. Other test files have hand-wrapped string literals, lambdas and EXPECT_EQ calls. The formatter now lays some of those out differently. The fix is to run the project's formatter over the tests and accept its output. Hand-editing a few spots would only drift out of line again.

Every edit here is whitespace and line breaks. The adjacent string literals in the codec test, such as "a\xFF" "b", are wrapped but still concatenate to the same bytes. No assertion, value or order changes. No new test is needed. What needs pinning down is that the suites compile and pass exactly as before, and that a formatter check on these files reports nothing left to change.